The C++ sources have drifted out of a single layout. Some statements run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. There are stray double blank lines, and long tables such as the list of render options that take a value are hand-aligned unevenly. This makes reviews noisy, because any touched line tends to get reflowed by hand. The wanted outcome is a consistent, tool-reproducible formatting across the project, including the render command-line parser, with no change in behaviour or messages.

The option parser in parseRenderOptions works correctly, but its layout has drifted. Several single-line `if (...) return failure(...)` statements run past the width the project normally keeps to, such as the checks for `--seed`, `--frames`, `--brush-kind`, `--brush-picture`, `--threads` and the unknown-argument case. The `std::snprintf` call in drawnKindsText is also too long. The WITH_VALUE table is hand-aligned in five uneven rows with odd padding. There is also a doubled blank line before INT_LIMIT. None of this changes what the program does. It only makes the code harder to scan and makes every edit a small argument about layout.

The drift is not limited to this file. The overlay blending, the benchmark helper, the Win32 timer call, the pixel packing helper, the draw list, the RGB image constructor and the DIB presenter all have the same overlong lines. In the other direction, the Platform interface wraps a `findResource` declaration that would fit on one line, and the `blendRow` switch spreads trivial `case ...: break;` arms over two lines. So the real need is a single formatter configuration applied across the whole tree, not spot fixes in one parser.

I am running the formatter rather than wrapping lines by hand. A tool run gives the same answer every time and can be re-checked later. Hand edits would only move the drift around. The formatter packs the WITH_VALUE array into even columns by itself, and that is easier to extend than the current ragged alignment. A guarded `return failure(...)` that no longer fits becomes a two-line `if` without braces. That matches how short guards already look elsewhere in the parser, so I am not adding braces just for this.

The main thing I must check is that nothing semantic moves. The WITH_VALUE array must keep the same sixteen entries in the same order: `--seed`, `--size`, `--frames`, `--every`, `--out`, `--format`, `--video`, `--brush-kind`, `--trail`, `--key`, `--wheel`, `--mouse`, `--bench-from`, `--brush-picture`, `--contact-sheet`, `--threads`. The lookup that sets `known` depends on membership only, but order is still worth keeping stable. String literals must not be split or rejoined in a way that changes message text. For example, "a number from 0 to 4294967295" and the `printableText(arg)` concatenation must stay byte-for-byte the same. The bounds passed to parseInt, including 0xFFFFFFFFll, INT_LIMIT and MAX_DRAWING_THREADS, must also stay untouched.

Every other source file the formatter touches belongs in the same change, so the tree is consistent in one step. Some of the formatter's choices look odd, like how it breaks the `runBands` call that has a lambda argument. I am accepting those rather than fighting the tool with local exceptions. Whether to add a format check to the build is worth a look afterwards, but that is separate work.

For testing, the existing argument-parsing tests should pass unchanged. Unknown arguments, missing values and each `bad(...)` message should produce the same text as before. A useful extra check is that running the formatter again on the result changes nothing. The build and the benchmark target should also compile, since layout changes around casts and template calls are easy to get wrong in macros or lambdas.